The "設定" dialog's choices, live conversion and the marks on replaced words, are lost when the program closes, so every run starts from the defaults. They should be kept in the settings file and restored at start, so users don't have to set them again each time.

Right now readSettings() restores the dictionary choices and the recent files list, fills the recent menu and the catalogue, and then stops. writeSettings() likewise writes only the choice rows and the recent files. The window now holds a ProgramOptions member, options_, that the settings dialog edits, but that member never reaches the ini file. The fix is to read and write ProgramOptions::settingRows() through the same settings::readRows and writeRows helpers the other groups use, so I don't need a separate storage path.

The ordering in readSettings matters. The comment I'm adding says the options take force once the panes are reset, so I read them last, after FillCatalogue. Whether reading them into options_ is enough to put them in force, or applyOptions() also has to run afterwards, still needs a look. A test should check that options survive a write followed by a read, and that a missing ini key falls back to the defaults.